The CMP decoder plugin's file-open filter reads "FutureVision CMP Files (*.CMP)", and the APC one reads "Cryo APC Files (*.APC)". Both should name the product line as audio files ("FutureVision Audio Files", "Cryo Interactive Audio Files") so the dialog entries are clearer. Nothing currently checks what each plugin's descriptor reports, so a regression here would go unnoticed.

Each decoder builds its descriptor from an audio::PluginTable. It holds a description, a version text, a double-null-terminated filter string, a short name, an IdStringEntry table, two verification messages and a defaults control id. For CMP the filter says "FutureVision CMP Files". I want the label changed to "FutureVision Audio Files (*.CMP)" and the APC label changed to "Cryo Interactive Audio Files (*.APC)". The "*.cmp" / "*.apc" patterns stay as they are. Only the table literal changes. The plugins probably copy it straight into the descriptor, so nothing else should need touching, though that copy is worth a quick check.

The test needs to pin down the whole descriptor, not only the label. Filter has embedded nulls, so I compare filter.size() + 1 bytes against the expected string plus a trailing '\0'. That covers only the label and its first null, because filter is built from a char pointer and stops at the first embedded null. I also check Version 0x100, Flags 1, the description, "v0.80", and a single id entry whose bytes and Length spell "FCMP". Config and Shutdown must be set and SeekTime must be null. I add a matching test to the APC suite expecting "CRYO_APC".